The C++ internals behind the hoedown HTML renderer and the TOC renderer sit in a namespace named `quillon`. The rest of the library now lives under `mdengine`, so this name is out of step and confusing to anyone reading or linking against these sources. Please move these renderer internals into the `mdengine` namespace. The `extern "C"` entry points and their behaviour must stay exactly as they are for C callers.

In this file the helpers `PutDecimal`, `IsAsciiSpace`, `BuildHtmlCallbacks` and `NewRendererState` are declared inside `namespace quillon`. Some of them sit in a nested anonymous namespace. The C entry points `hoedown_html_is_tag` and `hoedown_html_renderer_new` reach them through `quillon::`-qualified names. The TOC renderer source follows the same pattern with `BuildTocCallbacks` and `NewRendererState`. The name is simply stale. I rename it rather than add an alias such as `namespace quillon = mdengine;`, because an alias would keep the old name alive. Every qualified call inside the `extern "C"` block has to change along with the opening and closing braces. That covers the `IsAsciiSpace` check in tag matching, the static `kCallbacks` initialisation and the `opaque` assignment. The closing-brace comments get updated too, so they stay truthful.

`NewRendererState` is shared across translation units, so it is probably declared in html_internal.h. That header and any other file that names `quillon::` need the same rename, or the build will break at link or compile time. I still need to grep the whole project to confirm nothing is left. Behaviour does not change: the callback tables and the rule that nulls `blockhtml` under the skip or escape flags stay the same. The existing renderer tests should pass untouched, and a clean build with no remaining `quillon` references is the real check.